Pen packets are handed from the reader thread to the window by posting a sequence number as the lParam of WM_TABLET_PACKET. Any other program can post to our window, and the numbers it is likeliest to send, such as small integers, are exactly the sequence numbers of packets still waiting in the ring. Such a message can consume a real packet or deliver the wrong one. A stray small lParam should never name a pending packet, while genuine posted packets are still taken as before.

Today PostPenPacket posts the raw sequence, which counts up from 1 (skipping 0), and TakePostedPacket accepts any lParam that fits in a DWORD and is nonzero, then looks it up with SlotOf. Because live sequences sit near the bottom of the number range, a foreign post of 3 or 10 lands on a pending slot. Checking the sender is not possible for posted messages, so I want the posted value itself to be unlike anything another program would plausibly send.

I'll XOR the sequence with a per-process mask derived from GetCurrentProcessId times a large odd multiplier, fixed by the first post through InterlockedCompareExchange so both threads agree on it. I force bit 0x10000 on so the mask is never zero; zero still means "not set yet". With that bit set, any lParam from 0 to 65535 decodes to a number with bit 16 set, far from the small live sequences. The sequence counter must skip both 0 and the value equal to the mask, so the posted lParam is never 0. TakePostedPacket keeps refusing values wider than a DWORD and refuses a decoded 0. Before any post the mask reads 0 and lParams pass through unchanged, which probably still finds no matching slot, but that is worth a look.

A test should fill the ring and show that every lParam from -4096 through 65535 is refused, then show the real pending lParams are still taken. The foreign-message test must post a real packet, replay its lParam, and skip any foreign value that happens to equal it when counting expected foreign packets.